The comb board's comment says its end triangle always sits at (2F + 2, 6), (2F + 3, 7), (2F + 2, 8). With three kinds, the board now moves the triangle to just past the chain's last refilled cell. The comment should describe each placement, so readers and tests don't rely on the wrong cells.

The comment above the comb design gives one triangle for every kind count: (2F + 2, 6), (2F + 3, 7), (2F + 2, 8), with the locked cells around it. The builder is about to choose the triangle by kind count. With three kinds it becomes (2F + 1, 5), (2F + 2, 6), (2F + 1, 7), which is where the chain would carry on, and it gets a smaller locked ring. With four kinds it keeps the old cells. Left unchanged, the comment would give the wrong triangle for the three-kind board, where (2F + 3, 7) and (2F + 2, 8) are now cells of the ring around it.

I'll rewrite the sentence so it gives both placements. For three kinds I'll also say why the spot matters: it lies within two steps of the chain's last refilled cell and comes after the chain in board order. That is probably what lets a search reach it from the chain. The rest of the comment, about the chain's locked even places and refilled odd places, still applies.

The comb test should pin down that the three-kind board, with its triangle in the new place, still has no way and that the search proves it.